Loading a vault holding a note with a very large number of wikilinks, such as a vault's index page that is one long list of links, makes the server's peak memory jump far beyond the note's own size. This happens when links are resolved and their lookup keys are computed. The links are stored compactly as raw text, but at resolve time every link of the note seems to be turned back into a parsed link, all of them at once. A big note should resolve with memory growth close to its size, without every link held parsed at the same time.

Each note's outgoing wikilinks live in a StoredLinks. It keeps either the parsed links themselves or, for the compact form, one raw text plus the offsets where each link ends. Its links() method rebuilds the whole vector: it runs WikilinkScanner::next over each slice of raw_ and collects every Wikilink. resolveAll calls links() once per note and hands the resulting vector to both resolveLinks and lookupKeys. The per-note lookupKeys(i) and resolveLinks(i, StoredLinks&, ...) do the same through links(). So for the length of both passes, one note's links all stand parsed together, each with its own strings. For a note of tens of thousands of links, that is a few hundred bytes per link, held all at once, and it is the cost here.

Neither pass needs the links as a collection. resolveLinks walks them in order, calls find on each target and adds the result with its display text. lookupKeys walks them in order, adds the hashed keys of each target, and adds the straightened form when the target holds a byte 0xE2 and straightening changes it. Both are single forward loops. So I want a visitor on StoredLinks: forEach, a template that hands each link to a callable in document order. When ends_ is empty it walks parsed_ directly. Otherwise it parses one slice, visits it, and lets it go before the next. At any moment, at most one rebuilt link is alive.

A cheaper-looking option would be to keep the vector-taking overloads and just stop calling links() twice. That would still hold everything at once, which is the actual problem. Another option is to cache the parsed links, but that would undo the compact storage. Parsing twice, once per pass, costs some CPU, but the scanner works on a short slice each time and this is the memory-bound path. I will note in resolveAll why the links are rebuilt per pass, so nobody "optimises" it back.

With forEach in place, the overloads taking const std::vector<Wikilink>& can go. resolveLinks(i, const StoredLinks&, ...) gets the body itself rather than forwarding. lookupKeys takes a const StoredLinks& and iterates with forEach. The header declarations need the same edits. links() can then be written on top of forEach too, which leaves one copy of the parse loop. links() keeps its early return of parsed_ when ends_ is empty, and it stays for whoever still wants a whole vector, probably the persistence path or tests; that needs a look before I decide whether it can go.

On edge cases: ordering matters. The `seen` set in resolveLinks keeps the first occurrence of each target and display-text pair, so the visit must be in document order, as links() was. forEach visits a const Wikilink&. Since addTarget and displayText only read from it, a temporary per iteration is enough. The dereference of WikilinkScanner::next's result assumes every stored slice still scans as a link, which is the same assumption links() made, so nothing changes there. An empty ends_ with an empty parsed_ visits nothing, and that is fine.

Tests should pin down three things. First, resolveLinks and lookupKeys give the same results from both stored forms, raw and parsed. Second, duplicates and order behave as before. Third, links() still matches the sequence forEach visits. Beyond unit tests, the memory benchmark should gain a note that is one long list of wikilinks, so the load's peak above the loaded server shows the effect.